The PostgreSQL connect tests have no way to stand in for a host that is down, one that never answers a connect at all. The test socket helper should be able to play such a host, so a test can check that the connect time limit holds for each server in a multi-host string.

Today the socket helper binds an ephemeral loopback port and either listens or not. Bound but not listening, it refuses every connection, so a connect fails at once. That is a refusal, not a silent host, and a refusal never exercises connect_timeout. To get a connect left in SYN_SENT, I let the socket listen with the smallest backlog and then fill that queue with connections of its own that are never accepted. The system then drops every further SYN. I use two filler connections, one to fill the queue and one to make sure. The fillers are nonblocking so the fill itself never waits. I keep their descriptors in a vector and close them in the destructor along with the main socket.

Dropping the SYN avoids needing a routable black-hole address, which would depend on the network the tests run on. The new test in the Postgres connection suite uses this: one row with the down host alone, one with the down host followed by the suite's server, and one with a scripted server that accepts and stays silent. With the server as second host, the connect should give up the first host after connect_timeout and succeed on the second. With no host left, the error should say why.